On databases that still carry an older layout of INUTILIZACAONFE, the upgrade step that moves that table onto its own identifier does not finish cleanly. In that layout the primary key was the series plus the first number, and SERIE is declared NOT NULL. So the new key on IDINUTILIZACAONFE cannot take its place, and new rows that leave SERIE empty are rejected. The upgrade should bring these databases to the same shape as fresh ones: keyed on the voiding's own number, SERIE nullable, and IDs filled in automatically on insert.

Right now PassoBanco1302a advances G_IDINUTILIZACAONFE, adds the new columns with Campos, and then calls Pk for PK_INUTILIZACAONFE on IDINUTILIZACAONFE. On an older database a constraint with that name probably already exists over SERIE and the first number. Either Pk fails or it leaves the wrong key in place. SERIE stays NOT NULL in either case, and Firebird will not let a column that belongs to a primary key drop NOT NULL. The old key has to go first.

Before Campos runs, I check with fbExisteObjeto(..., toConstraint) whether the constraint exists. I also check with fbMesmasColunasConstraint whether it already covers only IDINUTILIZACAONFE. I act only when it exists with different columns. That keeps the step idempotent on new databases and on ones already upgraded. When I act, I drop the constraint, then drop NOT NULL on SERIE if toCampoNaoNulo says it is still set. After that I reopen the transaction with IniciaTransacaoDbx, because the DDL through ExecutaSilencioso probably ends the current one. This follows the same pattern as the FORNECE.COMISSAO conversion in PassoBanco1402. The existing Pk call then creates the correct key. Dropping and re-adding the same constraint unconditionally would be simpler, but it would churn the schema on every run. I would rather compare the columns.

I also need IDINUTILIZACAONFE filled on insert, so I add a Trigger with AntesInclusao named INUTILIZACAONFE_BI0. It presumably draws from G_IDINUTILIZACAONFE, but I still need to check what the Trigger helper generates. A test should run the step on an old-layout database and confirm three things: the key is on IDINUTILIZACAONFE alone, SERIE accepts NULL, and an insert without an ID gets one. Running the step again should change nothing.